The Recoverable column test for the scan page is fragile and checks more than it needs to. It scrolls the list, then clicks the header at a position worked out from the view's geometry. It also fills each row's display text by hand, only so it can read the sort order back through the model's display data. The test should still check that every corpus file shows "100%". It should also check that sorting by that column orders known shares correctly in both directions and keeps rows without a share last, without depending on widget layout.

Right now `TheRecoverableColumnShowsHowIntactEachFileIsAndSortsByIt` does three jobs. It checks that every row of the scanned corpus reads "100%" in `app::kRecoverableColumn`. It then calls `scrollTo` on the list, sends a `QTest::mouseClick` to the horizontal header at `sectionViewportPosition(...) + 20`, and expects the sort indicator on that column. Last, it builds a separate `app::FileListModel` from four shares (0.4, none, 1.0, 0.0), writes `recoverablePercentText` into each row's texts, sorts, and joins the display strings with commas.

The header click is the weak part. It depends on how wide the sections are, where the view scrolled to, and how the header lays itself out. What it proves, that clicking a header sorts, is generic view behaviour and not this column's logic. The check that matters is the model's sort order, and the hand-built model already covers it. So I'm dropping the click and the sort-indicator assertion, and trimming the comment above the test to say only what is still checked.

For the model part I no longer want to copy formatted text into the rows. That makes the test depend on `texts` matching `recoverable`, which the test sets up itself. Instead I'll set only `recoverable` and build the order string from `recoverablePercentText(model.row(r).recoverable)`, adding a comma after every entry. The sort is then read from the value the comparator uses, and the formatting is still applied when printing. The old joined string "0%,40%,100%," only shows the empty row through a trailing separator, which is easy to misread. With a comma after each entry, the expectations become "0%,40%,100%,," ascending and "100%,40%,0%,," descending. The missing share shows up as its own empty field, last in both directions.

The edge case that must stay pinned is the `std::nullopt` share. It should sort after the known ones whichever way the column is ordered, not flip to the front when the order is descending. The 0.0 and 1.0 values keep the two ends covered. The corpus loop checking "100%" stays as it is. I'll keep the name as is, though it still mentions sorting, which the model checks now cover.